When a player types through an input method (for example Japanese kana-to-kanji conversion), nothing shows in the edit box until the conversion is committed. The reading being composed should appear in the focused box and vanish when composition ends. Until it is committed, it must not become part of the text the script reads.

Today the SDL event translator turns SDL_TEXTINPUT into a TextInput WindowEvent and drops empty text. It has no case for SDL_TEXTEDITING, so composition events never reach the window layer, and the edit box has nothing to draw. I'll translate SDL_TEXTEDITING into a TextEditing event carrying windowID, the part's start in `a`, and the UTF-8 text. Unlike text input, an empty composition must still be forwarded, because that is how the input method says the composition ended. A long composition arrives in 32-byte parts, which is why the start offset has to travel with it.

The dispatcher then hands the event to the edit box only when that box takes keys. The box keeps the composition apart from its text. The translator test should pin down two things: the kind, the window, the start offset and the UTF-8 bytes all come through, and an empty edit still yields exactly one event with empty text.